When a duplicate I confirm deleting still has other hard-linked names, the deletion account counts its bytes as freed, but nothing is freed until the last name goes. The tool should tell such a removal apart and report freed space honestly.

Today removeListedFile returns Removal::Removed whenever the unlink works. DeletionPrompt then passes record.size to notes.deleted, so a file that is only one of several hard links adds bytes that are still on disk. I want a separate outcome for "name removed, data kept by other names." With it the prompt can count the file as deleted while freeing zero bytes. The prompt itself is the wrong place to guess about links, because each backend can cheaply check the link count where it removes the file. On POSIX that is an fstatat taken just before unlinkat. On Windows it is GetFileInformationByHandle on the handle already open. The fake looks for any node left with the same inode. If the count can't be read, only the account is affected, so I fall back to Removed.

This test swaps a directory for a link to an outside directory that holds the same file. So the file removed where it was listed is a hard link of w/outside/f, and it must now expect RemovedName while the outside copy keeps "V". The Windows twin needs the same update. I'll also add a portable test where two links are removed in turn: the first gives RemovedName, the last gives Removed. The prompt's account test should show 2 files deleted but still 3 bytes freed. reasonNotRemoved needs the new case as well.